Dashed (styled) outline lines don't show up when a symbol outline is rendered through the GDI drawing path, while solid lines, arcs, chords and pies do. Styled lines should reach the device context like every other outline primitive, so dashed strokes appear in the rendered symbol.

DrawOutlineOpGdi dispatches each outline opcode to the CPainterDC. A line with a dash style does not go to the DC directly. It goes through the styled-line stroker, and somewhere on that path the output probably never reaches the DC, so the line vanishes. The fix belongs in that path: the stroker's segments must be emitted on the same DC that DrawOutlineOpGdi was given, so they are flushed along with everything else. I still need to confirm how a dash style ends up on the line the writer emits, whether from the builder's default state or from an explicit style op.

For the test I follow the existing arc/chord/pie test. I build a symbol with a single horizontal line from (1,5) to (15,5), draw it into a white 20×10 image through DrawOutlineOpGdi, and call Flush. I check only the pixel at the line's start, (1,5), for black. Any dash pattern starts with an inked segment, so that pixel must be drawn whatever the dash lengths are. I deliberately don't assert where the gaps fall, because that would tie the test to stroker details I don't want to pin.